When a take is saved to a plain URL, without writable places, and the write fails, the user only sees "it cannot be written there". The cause is never named: a read-only file, a missing folder and a file too big all read the same. Saving through writable places already tells these apart. Both routes should give the same reasons for the same failure. When the cause falls outside the known cases, the message should still carry the system's own description, so people can act on the report without guessing.

Right now `saveTake` has two routes. With writable places, `writeInPlaces` switches on `errno` after `writeFileAtomicallyIn` fails. It names a non-regular file, a permission or read-only refusal with its `strerror`, and the file-size limit. Without places, it calls `recorder->saveToFile(url)`, and `reasonFor` sees only the `OSStatus`. `ioErr` flattens to "it cannot be written there", so whatever the file system said is lost. The `unreachable` lambda has the same gap: outside `ENOENT`, `EXDEV` and `ELOOP` it drops `errno` entirely.

The sequence layer now records the write's `errno` next to `ioErr` and `fnfErr`, and exposes it through `getLastSaveError`. It also refuses to replace a file it may not write, and fails with `EACCES`, `EPERM` or `EROFS` in that case. So the plain route finally has a reason worth passing on. I am lifting the errno switch out of `writeInPlaces` into one shared function, `reasonForWriteError`. Both routes then speak the same words. The alternative is a second switch inside `reasonFor`, and that would let the two drift apart.

`reasonFor` gains an error argument that defaults to 0, so any other caller keeps compiling. Only `ioErr` consults it. `fnfErr` keeps its folder message whatever the error. In the shared function, `ENOENT` and `ENOTDIR` read as a missing folder, which matters because the sequence layer may report a missing folder as `ioErr`. An error of 0 means the layer set nothing. That case keeps the bare "it cannot be written there", because `strerror(0)` would print a useless "Success"-style suffix. Any other unknown errno gets its `strerror` in parentheses. I give the `unreachable` fallback the same suffix.

Tests should cover the plain-URL route in four cases:
- A read-only existing file should yield "it may not be written (…)".
- A missing folder should yield "its folder does not exist".
- A write past a lowered file-size limit should yield the file-size message, assuming the sequence layer surfaces `EFBIG` as `ioErr`. That still needs a look.
- An `ioErr` with `errno` 0 should keep the plain wording.

The places route should keep producing exactly the messages it gave before for `EINVAL`, `EACCES`, `EPERM`, `EROFS` and `EFBIG`.